Generated code drops its advance grant of steps after every instruction that may write memory, even a plain RAM store that changes nothing about timing. That throws away grants needlessly and slows compiled runs. Grants should be dropped only when a store actually reaches an I/O register, and after BIOS calls. Results must still match the per-step tick exactly.

Today the code generator asks ends_grant whether an instruction may store or is a SWI. If so, it emits `granted = 0` after the tick_run. So any STR, PUSH or STM, even to work RAM, forces a fresh tick_grant on the next instruction. My plan is to have io_store16 set m->quiet_end to 0. That is harmless, because the quiet stretch is measured again at the next step. Generated code after a possible store then checks `m->quiet_end == 0` and drops the grant only then. SWI gets its own unconditional `granted = 0` after bios, which is why the predicate becomes may_store and no longer counts SWI. The check has to sit after the executor call, not before it, so the case writer carries it in a string emitted after the call.

The step-by-step comparison test needs a case for this. Partway through a long grant, before one step, it does what a store and the code after it would do: it writes IF through wr16, sets the hblank bit in IF directly and writes IE through wr16 so that an enabled hblank request is pending, then it applies the same quiet_end check to the grant. The granted path must still admit and time every step exactly as plain tick does. This pins down that the cleared quiet stretch really ends the grant.